The MPI session and the run's rank transport interface describe the same operations twice. The session carries its own copies of the any-rank and released-tag constants. The run layer holds a template adapter that forwards every call one by one, with a static_assert to keep the constants in step. That double bookkeeping has to be kept in sync by hand and adds a wrapper object in main. The wanted outcome is that the MPI session simply is a rank transport, so the run can be handed the session directly and there is one definition of the interface and its constants.

Today MpiSession is a plain class with its own kAnyRank (-1) and kReleased (100) and non-virtual methods: rank, size, send, receive, pump, pending, drop, keepAlive, watch, silentRanks and release. The abstract RankTransport lives under run/, along with RankTransportOver<Session>. That template forwards each virtual call to the session and uses a static_assert to check that the two sets of constants agree. This split existed because the platform layer was not supposed to know about the run. But the interface itself says nothing about the run; it is only tagged byte messages between ranks plus watching for silence. So it belongs beside the platform, not under run/.

I move RankTransport to platform/RankTransport.h and have MpiSession derive from it as final. Every operation gets override, and the destructor becomes override too. The session's own kAnyRank and kReleased go away, so the constants come only from the base. Any MpiSession code that names them unqualified now picks up the inherited ones. I keep the adapter-free route rather than keeping the template, because the template only duplicated signatures and guarded the duplicated constants. I also rewrite the header comment in RankTransport.h, because it explains the adapter, and point it at platform/mpi and run/RankDispatch.

Other places have to follow. In main, the RankTransportOver wrapper goes, and ServeRank and RankPools receive mpi directly. The run-side include switches to platform/RankTransport.h. Any other includes of run/RankTransport.h still need a look. The class stays non-copyable, which matters now that it is used through a base reference. A test should pin down that MpiSession converts to RankTransport& and that calls through the base reach the session. It should also check that the kReleased value rank 0 sends is unchanged, so existing ranks still recognise release.